The map editor has no way to zoom. On large maps it is hard to see the overall layout, and on small details it is hard to place things precisely. I want the mouse wheel, used over the map area, to zoom in and out in a few fixed steps, from a quarter of normal size up to double size. The point under the cursor should stay put while zooming. Placement, clicking and box selection must keep landing where the cursor points at any zoom. Over the side panel, the wheel should keep scrolling the list as it does now.

Today the editor treats screen pixels and world pixels as the same thing. UpdateCursor sets cursorWorldX to cameraX + mouseX, world.Update gets cameraX + mouseX as the click position, and HandleMouse stores the drag anchor as raw mouseX/mouseY and sizes selectionBox from the raw mouse delta. The viewBox is sized to the screen. Nothing reads the wheel outside the panel.

I'll add a zoom factor and a HandleWheel step that runs before UpdateCursor each frame. If there are no notches, or the mouse is left of EditorPanel::kWidth, it returns, so the panel keeps its wheel. Otherwise it asks a static NextZoom for the next step. NextZoom walks a fixed table, 0.25 to 2, finds the first step not below the current zoom, adds the notch count and clamps to the ends. I prefer a table to multiplying by a factor: the levels stay exact and repeatable, with no drift, and 1.0 is always reachable. To keep the point under the cursor fixed, I shift the camera by mouseX/zoom − mouseX/next, and the same for Y, before storing the new zoom. Then I resize viewBox to screenWidth/zoom by screenHeight/zoom, so the visible world region matches. When the step doesn't change, for example at a limit, I return early and the camera doesn't jump.

Every screen-to-world conversion now divides the mouse by zoom: the cursor, the click point passed to world.Update, the drag anchor (which I'll comment as world pixels from the camera), and the selection box size. Grid snapping works on world values, so it needs no change. Scroll and the rendering path probably need a look, to check whether camera speed or drawing should scale with zoom. I can't assume that here.

Tests should pin down NextZoom: stepping from 1 by +1 gives 1.5 and by −1 gives 0.75, it clamps at 0.25 and 2 for large notch counts, and an off-table value such as 0.6 snaps into the table sensibly. A test should also check that the world point under the cursor is the same before and after a wheel step.